When the map is zoomed far out, drawing it means visiting every sector in the view, even though most sectors across the wide empty space between settled regions hold no systems at all. The map should be able to learn which sectors within a range actually hold systems without walking the empty ones. The answer has to stay correct as single systems are added and removed, without a full rebuild.

Today SystemIndex files visible systems in blocks of 8 columns by 10 rows, keyed by galactic column and row rounded down. It answers hex lookups and extents, but it has no notion of sectors. A caller that wants the occupied sectors must scan blocks, or worse, every sector in the rectangle. A sector is 32 by 40 hexes, so exactly four blocks across and four down. That means I can derive a sector key from a block key by floor-dividing each part by 4, which keeps negative indices right. I'll keep a hash from sector to the count of non-empty blocks in it. insert bumps the count only when a block gets its first system. remove decrements when a block empties and erases the entry at zero. clear drops the whole hash.

occupiedSectors filters the hash by an inclusive GridExtent of sector indices and sorts the pairs, so the result comes out column by column. Iterating the hash is cheap because only occupied sectors are in it. While I'm here, the local galactic column and row helpers should defer to HexLayout. Tests should cover negative sectors, several blocks in one sector surviving the removal of one block, and emptying a sector so it disappears. They should also pin down the ordering and the inclusive bounds.